Login state, shop settings and checkout details all live in one process-wide globals object. Tests have to poke that object to set up the desk and read it back to check who is logged in. Leftover state from one test can leak into the next, and the main window's behaviour depends on hidden shared data. The desk should own its session and settings, and tests should drive and inspect them through the desk itself.

Right now this test builds frmQuillmere from the database alone. It then constructs and shows a frmLogin itself, parented to the desk, and after the login clicks it checks that globals().LoggedInUser is "Admin" and globals().IsSuperAdmin is true. The unexpired one-time-password test depends on that global for its result. The same pattern shows up in the other shell tests, which also seed CachedShopName and CachedCurrencyUnit through globals(). As the rest of the codebase moves the desk to take a ShopSettings at construction and keep a Session, this test has to follow.

So I construct the desk with a default ShopSettings{} and stop building the login window by hand. I have the desk open it through askForLogin(), then pick it up with visibleWindow<frmLogin>() from WindowFinder. That way the test exercises the real path that creates the dialog, not a copy of it. The success check becomes a single comparison of desk->session() against Session{"Admin", true}, which pins the name and the admin flag together. The Globals include goes, and the WindowFinder include comes in. The other assertions stay as they are: no message boxes, the desk enabled again, and nothing left pending.